The main window's open, save and export file dialogs do not use the dialogs' current filter strings, which are probably translated, so after a language change the file-type lists can show stale or untranslated text. The dialogs should always offer the current filters, and diagram export should report success or failure.

TForm1 holds a MessageTable reference (messages_) and a MachineStore, and it dispatches to FileCommands for file actions. The file commands probably read their filter strings from some fixed source, so they do not follow the translated text. I plan to give the window two dialog filter objects, openDialog_ and saveDialog_, forward-declared as FileDialogFilter. All file menu actions will then go through one helper, runFileCommand, which takes a pointer to a FileCommands member function. It applies the dialogs' current filters and then calls the command. This beats patching each slot separately, because the filter refresh lives in one place. Export also gets its own exportDiagram(path) that returns a Status, so the caller can report a failure.

Both pointers start as nullptr. The helper must cope with that case, or the dialogs must be built in the constructor before any action can fire. The .cpp still needs its includes and the menu action wiring changed. A test should switch the language, trigger open, save and export, and check that each dialog gets the translated filter. It should also check that exporting to a path that cannot be written returns an error Status.